Several export tests copy the same script for the course-phase chooser: pick a line and click Ok. Some copies pick line 0 and others pick the phase by name. A new check, that a line break in a rail name refuses the export, needs the same script again. The copies should become one shared, named step that any test can use.

Right now ExportSchool::answer has the frmAKursPh handler inline. It casts the window, sets List1 to the index of the phase and clicks Command1. Other tests build the same lambda by hand, and some hard-code setCurrent(0) instead of looking the phase up. I want to move that lambda into a free function in the test namespace that takes the phase and returns a std::function<void(ui::Window&)>. Any ScriptedHost can then pass it to onModal, including hosts that are not an ExportSchool, such as the second host in the INI test and the demo-school loop. Making answer itself the shared entry would not work, because it also scripts the file dialog. With the helper in place, answer becomes a one-line inline call, and the header needs <functional> instead of <initializer_list>.

Replacing setCurrent(0) with a lookup of "2008" only matches the old behaviour if "2008" is the first line of the list, and that still needs a look. If the phase is missing, indexOf returns -1, and how List1 handles that is worth checking. The new test should run the export after a rail named with "\n", expect the MERIX.BL refusal message, and check that the previous files stay untouched.